The value boxes on the trace window and the number boxes on the parameter window have a fixed design width. When a value is too long for its box, part of the number goes missing. When someone types full-width digits through a Japanese input method, the wide characters overflow the narrow boxes. Keyboard use is also awkward, because Enter on a focused button does nothing unless that button is the window's default. I want every number to show whole in its box, with the full value and its unit available on hover. I want typed full-width numbers shown in ASCII. I want Enter to press whichever button has focus.

Right now `designButton` calls `setAutoDefault(false)`, so a focused button ignores Enter and only the window's default button reacts to it. Switching to `setAutoDefault(true)` makes Enter press the focused button. The default button still handles Enter elsewhere in the window, and I need to update the header comment to say so. This has a side effect: a key press could now land on a button that becomes focused unexpectedly. The trace window's start handler will probably need to move focus onto a harmless button before it disables start.

For the overflow I want one shared helper, `setFittedText`. It computes the usable width from the box width, subtracting a small frame allowance that depends on `hasFrame()` and the text margins. It then steps the point size down by 0.25 while `horizontalAdvance` exceeds that width, stopping at a 4-point floor so a huge text cannot loop forever. If the font shrinks, the tooltip shows the text plus its unit. If the text fits, the design font and design tip come back. Each setter only runs when its value actually differs, which avoids redundant updates on every refresh. I prefer shrinking the font over widening the box because the layout is fixed.

For typed input, `showNumbersHalfWidth` hooks `textEdited`, so programmatic `setText` calls don't re-trigger it. It converts the text through `toHalfWidthNumber` from NumberText. Every replaced character maps one-to-one, so I can restore the cursor position directly. Tests should cover several cases. A long value in a narrow box should shrink and show a unit tooltip. A short value afterwards should restore the design font and tip. Text that can't fit even at the floor should stop at 4 points. Full-width input should convert with the cursor staying in place.